The class order window in the staff program shows the stock needed for the whole order only as text. It does not draw the cutting diagrams the costing page already shows, and the printout has no diagrams either. Staff want to see each sheet and length laid out beside the stock text, and want the diagram pages printed after the order, with every page numbered.

StockDiagramView is tied to a CuttingList. It keeps a reference to the list and calls list_.StockNeeded() both in Stack, when it lays out the diagrams at the view's width, and in paintEvent, when it draws them. A class order has no CuttingList. It has a StockSummary of its own that the window computes for the combined projects, so the view cannot be reused there as it stands. I would rather not build a fake CuttingList or copy the drawing code into the order window.

The smallest change is to have the view ask a callable for a const StockSummary&. I'll keep the CuttingList constructor and have it delegate with a lambda that returns list.StockNeeded(), so the costing page behaves as before. The order window then passes a lambda that returns its stock_, and it calls Refresh after recomputing. Both Stack and paintEvent must go through the callable. The reference it returns has to outlive the call, which holds for the list and for the window member. The empty-order placeholder path still applies when items_ is empty. A test should check that the view inside the order window ends up with items for a real order, and that printing gives numbered pages with the diagram pages after the order.